The rule that turns an NTFS $Bitmap's byte count into a partition size exists twice. The lost-partition search hard-codes 8-sector clusters, while the tree builder uses the partition's own cluster size. There should be one rule that takes the cluster size, and the sector-check fuzz target should exercise it.

The fuzz target reads bitmapBytes from the input at offset 528 and passes it to scan::SizeFromBitmapBytes with start and diskEnd. That helper assumes 64 sectors per byte, meaning one bit per 8-sector cluster. BuildBirTree::FoundVolumeSize does the same arithmetic inline, but with r.secPerCluster. I am moving the rule into ntfs, next to RecordCapacityOnDisk, with an extra secPerCluster parameter. The search passes kVirtualSecPerCluster, and FoundVolumeSize clamps a -1 result to 0. The scan version is going away, so the fuzzer must call the ntfs one and include fs/ntfs/NtfsTypes.h, where I expect the declaration to sit.

I take the cluster size from the input as qint32(n % 256). That covers 0, which must hit the non-positive guard and return -1, as well as a range of real cluster sizes. Most of the edge cases worth fuzzing are already in the input: negative or zero bitmapBytes, and diskEnd at or before start. The one to watch is overflow. Comparing bitmapBytes against room / sectorsPerByte before multiplying should keep the product within room. Because the fuzz target does not check the value it gets back, it can only catch crashes or undefined behaviour such as that overflow.